The Windows platform sources do not match the project's formatting style. Some lines run past the column limit, calls wrap in inconsistent places, and short functions and case labels are packed onto single lines. This makes diffs noisy and any run of the formatter produces unrelated churn. Bring these files into line with the configured style. Behaviour must not change.

Right now read_source and WindowsPlatform::drives use line breaks that the formatter would not produce. The open_key call for the Uninstall key breaks after its second argument even though the whole call fits on one continuation line. The skip condition on display, SystemComponent, ParentKeyName and UninstallString is split across two lines when it fits on one. The u16string_view construction over SystemDrive breaks inside its argument list. The sibling files have the same problem in other forms. Some lines are too long, such as the shutdown error return and the App Paths key concatenation. Others are hand-packed, such as high and low, which are one-liners, and unicode_space, which puts several case labels on one line.

The fix is to reformat these sources the way the formatter would, breaking after the assignment and expanding short bodies and case labels. I don't want to hand-pick a different wrapping, because the next formatter run would undo it. Every change has to stay whitespace-only. The same tokens must appear in the same order, and no condition, string, flag or case value may change. The risk I need to watch is dropping or reordering a case label or an operand while reflowing. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences would confirm the result.